The window currently shows a menu bar drawn inside it, stacked above the page's own top bar, so there are two bars at the top. The page's top bar should be the window's only bar, with the window buttons over its ends and native title-bar clicks (double, middle, right) working on its empty areas. The application menus should stay available to desktops that show them and through their keyboard shortcuts.

Right now install_menu sets show_menubar to FALSE and then back to TRUE, which forces a window created before the menubar existed to pick it up. That is exactly what draws a second bar above the web view. I'm keeping the menus on the GtkApplication, where desktops with their own menu display find them and the accelerators still work, and leaving show_menubar at FALSE. A test should check gtk_application_window_get_show_menubar is false and that the web view sits at y 0 in the window's child.

on_button only remembers primary presses today. Title clicks need the last press for middle and right as well, probably for a window menu or the lower action, so I'm remembering every GDK_BUTTON_PRESS. Then start_dragging has to refuse a drag unless the remembered press is primary. Otherwise a right click followed by a drag request would begin a move with the wrong button. The shell now stores a copied GdkEvent instead of the small Press struct, so that code needs updating to match.